zarnconv drops a photo's metadata today: the date, camera and GPS position in EXIF, XMP and IPTC do not reach the converted file. By default this metadata should go into the output whenever its format can hold it, and `--strip` should leave it out. Users also want `--keep-colours`, which writes pixels as stored instead of converting them to sRGB through the file's colour profile, and which carries that profile into the output. Last, `--thumbnail SIZE INPUT OUTPUT.png` should write one PNG thumbnail suited to the desktop's thumbnail cache, so zarnconv can act as a thumbnailer.

The parser walks the arguments with a cursor. Plain switches such as `--lossless` and `--keep-orientation` go through `flag(name, short)` and set a boolean in `Options`. Valued options go through `is(...)` and `cursor.value(joined)`, so they accept both the joined form and the next-argument form. After the loop, any action other than `Action::Convert` returns at once. Convert needs at least two paths: the last is the output and the rest are inputs. The metadata copy and the stored-colour mode are being wired into the job runner. The only way to reach them from the command line is through new fields on `Options` that this parser sets.

`--strip` and `--keep-colours` are plain switches, so they fit the existing `flag` pattern. `--thumbnail` is different. It is not one more operation in the Convert pipeline: it makes exactly one picture from one input, so I make it a separate action, `Action::Thumbnail`. I parse its size with `whole_number` and bound it by a new `kMaxThumbnail` of 1024, the same way the other numeric options are checked. A missing, zero or too-large value fails with "--thumbnail takes a size from 1 to 1024". I put the path handling for Thumbnail before the general "not Convert, return" early exit, because that exit would otherwise skip path checks completely. Thumbnail requires exactly two paths and fails otherwise with "--thumbnail takes one input and one output". It then sets `output` and `inputs` the same way Convert does.

Some edge cases need care. The action is overwritten by whichever option sets it last, so `--thumbnail` combined with `--help` probably depends on argument order; that needs a look. A repeated `--thumbnail` keeps the last size. Options like `-j` mean nothing in thumbnail mode but are harmless.

Other places must change too. `Options` gets `thumbnail_size`, `keep_colours` and `strip`. The runner sets stored colours when `keep_colours` is set and calls `copy_metadata` unless `strip` is set. Main has to dispatch the Thumbnail action, which still needs checking. The usage text gains the third synopsis line and help entries for all three options. Tests should cover these cases:
- `--thumbnail 256 in out.png` and `--thumbnail=256 in out.png` both give Thumbnail with size 256, inputs {in} and output out.png.
- Sizes 0 and 1025, and a missing value, fail with the range message.
- One path or three paths fail with the one-input-one-output message.
- `--strip` and `--keep-colours` set their booleans and leave the action as Convert.